Language modules are always found through the one Wine prefix the process picks up by itself. A caller that works on a particular prefix cannot load its language modules from that prefix. Module loading should accept a prefix the caller names, and existing callers that give none should still work.

Right now LanguageModules::AddModule(path) passes the path straight to LoadModule. LoadModule resolves it with ResolveHostPath, which probably looks up the prefix globally. Elsewhere the data loader and the registry are moving to an explicit prefix: LoadDataFile takes winePrefix, LoadModule resolves through ResolveHostPathIn(winePrefix, path), and ReadMachineText is now Windows-only. If AddModule still loads with no prefix, LoadModule gets an empty one. Going by the matching LoadDataFile comment, a drive path then probably fails to resolve. So I add a const std::string& winePrefix parameter, default it to empty so current call sites still compile, and hand it on to LoadModule. The order of checks stays as it is: the MaxModules check runs before any file is opened, and a failure takes no entry.

I rejected setting the prefix once on the LanguageModules object. It is copy-deleted and holds modules that may come from different places, so passing the prefix per call matches LoadModule and LoadDataFile. I still need to check every caller of AddModule and make sure each one passes the prefix it was working with. A test should show three things. First, a drive-letter path loads when given a prefix that has the file. Second, the same path fails with no prefix. Third, a failed load does not raise the module count.